When the app starts on a disk that has no space left, opening the persistent store fails, but the failed start leaves things behind. These can be a half-made store file with its companion files, and an Application Support folder that this start created and that is now empty. The next start, once there is room, should find the data folder exactly as it was before. The failed start should remove only what it made. It must never remove an existing store, or any file or folder that was already there.

Today, `CoreDataStack::open` gets the support folder from `applicationSupportDirectory()`, which probably creates it. It then calls `loadRecovering`, and on failure it returns a `StoreOpenFailure` with no cleanup. Below that, `PersistentStoreCoordinator::addPersistentStore` returns the error from `StoreDatabase::open` as it is. On a full disk the engine can create the store file and its companions before the first write fails, so those files stay behind. Those partial files and the empty new folder are what the user is left with.

I'll fix this at two levels. In the coordinator, for a store that is not in-memory, I note before opening which files an open would create. That is the store path, plus "-shm", "-wal", "-journal" and the sound-stamp suffix, each counted only if it is not already there. If the store file itself is already there, the list is empty, so a failed open never touches an existing store, even an empty one. I check presence with `symlink_status`, so a dangling link or an unreadable entry counts as present and is left alone. Remove errors are ignored, because the open's error is what the caller needs. In `open`, I check before the call whether the intended support folder exists. On failure I remove it only if it was not there before, and only with the non-recursive `std::filesystem::remove`, so a folder that still holds something stays.

The tests run the open in a child process on a full disk. One case has zero room, 4096 bytes and 40000 bytes, and expects an empty folder afterwards. Another keeps an earlier stamp and an unrelated file in place, and checks that an existing store's bytes come through unchanged. A third confirms a pre-existing support folder keeps its token file, and that a later start with room succeeds with no prompt.